The registry's concurrency test, where two processes write at once, is weaker than its comment claims. Each writer keeps overwriting one value of its own, and at the end the test checks only that value's final contents. If one process's write drops the other's entry partway through the run, the next overwrite puts it back and the test still passes. The test should catch any write that a concurrent writer loses, not just a loss on the final write, while still running in a reasonable time.

Today ConcurrentWritersLeaveOneWholeValue forks two children. Each writes "Default Adapter" with its own string and then sets "Writer 0" or "Writer 1" to the loop index, kWrites times, with kWrites at 150. Meanwhile the parent reads. Afterwards the parent checks that each writer value equals kWrites - 1 and that "Default Adapter" is one of the two whole strings. The weakness is that the writer value is rewritten in place every iteration. Suppose a read-modify-write in one process overwrites the store with a snapshot that lacks the other process's latest entry. The other process then writes its key again on its next iteration, and the damage is gone. Only a loss on the very last iteration can fail the check.

I plan to give every write a name of its own, "Writer c #i" with a constant value. Nothing is ever rewritten, so a lost write leaves a hole that nothing later fills. At the end the parent counts the missing names across both writers and all iterations, and expects zero. One EXPECT on a count gives a clean failure message instead of up to a hundred or more separate ones. It relies on Get returning something that tests false when a value is absent, which is how it is already used with `!`. The "Default Adapter" half of the test stays as it is, so readers still check for torn values.

This makes the store grow to two values per iteration rather than staying near constant. If each Set rewrites the whole store, cost rises with every write, so I lower kWrites to 60 to keep the run short. With 120 distinct writes racing, there is still plenty of overlap for a lost update to show up. The comment above the test is reworded to say what it now proves: every read is one of the two values whole, and every own value survives.